A grayscale_logo whose luma key minimum is above its maximum, such as grayscale_logo(logo.png,0,0,20,10), should be refused as a bad request (400) with a clear message when the pipeline description is read. Today nothing at read time refuses it. Equal bounds should still pass.

When read_pipeline reads the filter list, it runs check_filter_sizes. That visitor refuses odd or empty resize sides and a tile with no columns or rows by calling syntax_error. Its grayscale_logo and color_logo visits are empty, so an inverted luma key range gets past the read-time check. I'll put the new check in that same visitor because it already runs where bad arguments become bad requests. Since it is now about arguments in general and not only sizes, I'm renaming it to filter_argument_check_t and check_filter_arguments. The refusal fires only when luma_key_min_ > luma_key_max_, so equal bounds pass. The message names both numbers. I leave color_logo empty and note that it is refused later, when the chain is built.

The config test, renamed to match, should pin down three cases. First, 20,10 is refused. Second, 20,20 passes. Third, a single minimum of 300 with the maximum left out is refused against 256, which is probably the default maximum. The transcode test should confirm that the request gets a 400 with this message.